Amounts in this screen are turned into text through the Turkish locale's own number formatting, while other screens now use one shared rule. Amounts should appear with two decimals, a comma as decimal mark and a dot for thousands, the same way across the program.

Today the local TutarMetni helper in the anonymous namespace returns an empty string for a null value. Otherwise it formats the value with QLocale(Turkish, Turkey).toString(v.toDouble(), 'f', 2). That leaves two things to the locale data: the separators and how the number is rounded to two places. Other screens are moving to the shared TutarMetni from components/Yuvarlama.h, called with 2 decimals, u',' and u'.'. So the same amount could look different here than elsewhere.

I keep the null check and hand the double to the global function. The local helper has the same name, so I call ::TutarMetni explicitly to reach the global one rather than having the lookup stop at the local QVariant overload, which takes one argument and so could not accept the four-argument call. Every caller of the local helper stays unchanged. A test should check that a null value still gives an empty string, and that a value such as 1234.5 gives "1.234,50". It should also cover a half-kuruş value, to pin down that the rounding matches the shared rule.